When the channel tables are loaded or reset, every channel's capability record is zeroed, so the version number and level read as 0.0. A channel whose version was never read therefore looks like it reported version 0, unlike a channel whose version read failed, which shows -1. Cleared channels should show the same "nothing known" state, with version -1.-1.

Right now both LoadChannelTables and ResetChannelTables memset channelStates to zero and do nothing more. That gives every ChannelState a versionNumber and versionLevel of 0. A failed version read leaves those fields at -1, so a channel that has never been read and one that was read and failed end up looking different. That matters because the tests' "nothing" summary expects "version -1.-1" for a channel that teaches nothing. A zero version is also a plausible real value, not a sentinel.

I'll add a small helper in the anonymous namespace that zeroes the whole array and then sets both version fields to -1 in every state. Both LoadChannelTables and ResetChannelTables will call it, so the two cleanup paths can't drift apart. Keeping the memset for everything else preserves the current all-zero defaults for counts, lists and flags. Only the version fields change meaning. Any other code that treats versionNumber == 0 as "unknown" probably needs a look. The tests should check that a fresh or reset table reports version -1.-1 with empty lists, and that a silent channel summarises the same as an untouched one.